The photo library's change notices run on a background queue thread. That thread is made with the library and lives until the process dies. When the program ends in an orderly way, nothing delivers the notices still pending or joins that thread. Notices already sent can be lost, and a lingering thread can get in the way of a clean exit. The process-end step should deliver every notice already sent and then join the thread. If the library is used again afterwards, as a test's next case does, notices should keep working.

Right now PhotoLibrary::State makes its serial queue, "kit.photos.changes", as a member initialiser. It is built along with the state and every notice goes through it, and nothing ever drops it. waitForNotices and resetForTesting call waitUntilIdle on it directly. The shared library registers a process reset but no process exit, so kit::endProcessServices leaves the thread running. I'll make the queue lazy, guarded by its own mutex: created on the first notice after start or after a stop. stopForProcessEnd moves the pointer out under the lock and then resets it outside the lock. Releasing the queue is what drains the pending work and joins the thread, probably through DispatchQueue's destructor, which I still need to check. The waiting paths copy the pointer under the lock and do nothing if there is none. I prefer this to a stop flag on a queue that always exists, because the library must keep working in later test cases. A queue made again on demand covers that with no extra state. Registering through registerProcessExit in shared() hooks it into the orderly end.

The test should pin down three things. A notice sent before the end is delivered by the time endProcessServices returns. The thread really goes away. The library sends notices again afterwards. To see the join from the outside I'll count threads by name via /proc/self/task comm, cutting the name to the 15 bytes the kernel keeps. The kernel may let the entry go a little after the join, so I'll poll with loop().runUntil and a timeout rather than check once.